The host program's tests each set up the same things by hand: a scratch folder, a fresh copy of the small demo database, and the fake plug-ins' log variable. They also repeat the long database and plug-in folder arguments on every run and clear the variable by hand at the end. The session tests and the scripted window tests have their own copies of this setup. I want the host program tests to share one setup with those other suites, so each test reads as the run it checks. The log variable should also be cleared whenever a test ends, not only when it reaches its last line.

Today every HostProgram test is a plain TEST that builds its own ScratchDir. Those that run a fake plug-in then copy the demo database with CopySmallDemoDatabase, point KELDO_FAKE_PLUGIN_LOG at a plugin.log in the folder, and call unsetenv by hand as their last statement. Each RunHost call spells out "--database", the database path, "--plugin-dir" and kFakePluginDir before the arguments that matter. The second test also filters the log inline, and a free function Steps(log) below it does the same filtering for the later tests. The bookkeeping hides what each test is about. The cleanup is also fragile: the unsetenv runs only if control reaches the end of the test body.

The shared helpers header is getting a DemoDatabaseTest fixture, which owns a ScratchDir `dir` and a `db` path inside it and copies the demo database in SetUp. HostSessionTest is moving onto it, dropping its own dir_ and db_. The scripted window tests are moving onto a ScriptedHostTest with a RunScript helper. So the natural move for this file is to make HostProgram a fixture derived from DemoDatabaseTest, rather than writing yet another local setup or a helper function that every test has to remember to call.

The fixture's SetUp calls the base SetUp and then sets KELDO_FAKE_PLUGIN_LOG to a `log` member at dir / "plugin.log". TearDown unsets it, so every hand-written unsetenv goes away, and the variable is cleared on any exit from the body. RunWithFakes puts the database and fake plug-in folder arguments in front of the test's own arguments and calls RunHost in `dir`. Steps becomes a member that reads `log` and drops the lines starting with "bde" or "session", with the same filter as before. All four tests then become TEST_F. The expected step lists, the status checks and the stderr substrings stay exactly as they are, so the tests check the same behaviour.

A few edge cases. HelpAndBadCommandLines needs no database, but it becomes a TEST_F too and now pays for a copy of the demo database. That cost is small, and it keeps one fixture name for the whole suite. The missing-library case runs without the fake plug-in folder on purpose, so it keeps calling RunHost with its own arguments rather than RunWithFakes. The Qt tests still GTEST_SKIP when the desktop is not built. The fixture's SetUp has already run by then, so TearDown still clears the variable. QT_QPA_PLATFORM is set and unset inside the loop test itself, and I leave that as it is. It is specific to one test, so it does not belong in the fixture. The tests that loop over modes still call fs::remove(log) between runs, because the fixture creates the log path once per test, not once per run.

Elsewhere, ScratchDir and its using-declaration go from this file because `dir` now comes from the base, and the using-declarations get reordered. Nothing else here needs to change, but it is probably worth checking that no other test in the binary relies on KELDO_FAKE_PLUGIN_LOG surviving after a HostProgram test.

No new test is needed, since the suite's assertions are the specification and they do not change. What must hold is that every HostProgram test still passes with the same expected steps. The offscreen and screenshot runs must also still write to, and read from, the log inside each test's own scratch folder.